Metafile pictures that the player renders still come out wrong or incomplete. Pattern brushes fill as plain colour. Bitmaps drawn with raster operations lose their transparency: mask-and-image pairs and the XOR/AND/XOR trick show as black or white boxes. Region fills, frames and region clipping are ignored. Gradient fills are missing. Text in a non-default character set, or written as glyph indices, is garbled or dropped. Imported clip art and diagrams should look as they do in Windows. In particular, transparent pictures should show the background through them, and text should read correctly.

The player's state is small today. A LogBrush knows only whether it is null, its colour and a hatch index, and the brush handed to the target carries just Visible, Color and Hatch. An Object is one of None, Pen, Brush or Font, and selecting an object switches only among those three. A LogFont has face, weight, slant, escapement and the decoration flags, but no character set. Everything else a metafile can create or draw has no representation here. That covers pattern brushes, regions, palettes, raster-op blits and gradients, so those records are either skipped or drawn as something plainer.

The fix starts with the objects. A pattern brush needs its tile image, plus a flag saying whether it is monochrome. A monochrome pattern takes the current text colour for its dark pixels and the background colour for the rest at the moment it is used, not when it is created. So I keep the raw picture and the mono flag in LogBrush and resolve them in patternOf when the brush is converted for the target. Regions become an Object kind holding a QRegion in logical units. Selecting one behaves like a clip-region selection, so selectObject routes it to selectClipRegion. Palettes get an Other kind that exists only to occupy their handle slot, which probably keeps later object indices lined up. The font gains a charset defaulting to 1 (DEFAULT_CHARSET), so decodeAnsi can pick the code page, with Windows-1252 for default and ANSI. glyphsToText maps glyph indices back to characters through the font that the face, weight and slant resolve to here. A glyph that no character reaches is dropped rather than shown as junk.

The hard part is raster operations. I have no access to the target's pixels, so SRCAND, SRCPAINT and SRCINVERT cannot be computed literally. Compositing the whole picture offscreen would be one option, but it would abandon the vector target. Instead I draw each binary operation as what it does on any background. AND leaves the background where the source is white, and OR leaves it where the source is black. drawKeyed therefore draws the image with white or black pixels dropped, and a mask/image pair then renders as a transparent picture in either order. The older XOR, AND, XOR sequence on the same spot needs memory, so PendingXor tracks stage 1 (image XORed) and stage 2 (mask ANDed). Only the third step turns it into a masked image. If the sequence never completes, flushBlit has to draw whatever is pending, for example when a different record arrives or playback ends. Otherwise the image silently vanishes.

Regions need fillRegion, frameRegion (with frame width and height) and selectClipRegion with a combine mode that defaults to RGN_COPY. An empty optional probably means the clip is removed. regionData decodes RGNDATA rectangle lists in whatever units they were written in, so callers must convert. monoMask turns a picture into bits where the light pixels are set. GRADIENTFILL becomes gradientRect, horizontal or vertical, and gradientTriangle over Vertex pairs of point and colour.

Outside this header, the target's brush needs a Pattern field, and the target must accept Image with a device transform for imageDevice. The implementations of every declared function belong in the source file. The record dispatcher must call these, and flushBlit must be called at the end of playback.

Tests should cover the following. A monochrome pattern brush should follow the text and background colours in effect at fill time. A mask-then-image pair and an image-then-mask pair should both leave the underlying colour visible outside the shape. An XOR/AND/XOR triple should draw exactly once, and a lone XOR should still appear after a flush. A selected region object should clip later drawing. Gradient rectangles should produce the right end colours in both directions. A 1252 byte such as an accented letter should decode correctly, and glyph-index text should round-trip to its characters.